After a reboot, the agent's answer to the reboot command can go out twice, or pile up, when the link to the management server is bad. A failed send leaves a held copy and also leaves the answer marked as owed, so it is sent again. Separately, a configuration answer that the link lost is never re-sent unless its request is still pending. Each command should get exactly one answer that reflects the current state, even across drops and exits.

Today `state_handle_management_commands` sends the reboot response with `publish(..., false)` and sets `response_sent` only if that returns ok. On any failure, `publish` also keeps a copy for `resendFailedMessages`, while the durable record still says the answer is owed. Every later pass publishes again and holds another copy, so the server can get several answers. I want one owner per case. If the link is down, or is lost before the broker confirms, the saved record owns the answer: no copy is held, and the state goes back to `CONNECT_TO_MS` with `response_sent` still false. In every other case the session either sent it or holds the single copy. So I mark it sent and save the record at once, and call `note_answer` only when the send really succeeded. That calls for a publish variant that holds unless the status is Disconnected. Adding a flag to the `publish` callers would be clumsier, and the rule belongs with the client.

The sync answer has a similar gap. The redo goes to `SYNC_CONFIG_PROFILE` only when the status is Pending. An answer lost while the status already says done or failed, for instance just before an exit, stays owed forever. I will branch on `answer_owed` alone and reset the status to Pending, so the pass runs again and reports what is true now. I still need to check that re-running the pass is harmless once the config has been applied.

Tests should pin down these cases. A disconnected reboot answer holds nothing and stays unsent. A stalled-broker failure holds exactly one copy, marks the answer sent, and records no answer. An owed sync answer with a non-Pending status leads back into the sync pass.